The lwIP device handles only one upgrade client at a time, and the one it serves can keep it forever. A second client that connects during a transfer is closed at once. The current client is dropped only after about 10 s with no bytes at all, so a client that sends a byte now and then blocks every other upgrade.

Wanted: the device keeps the deadlines the receiver kit defines. The greeting is timed from the connection. Each frame is timed from the answer that asks for it, with a shorter time while another client has greeted and is waiting. A few extra connections wait their turn instead of being refused.

Today `accepted` serves the first connection and closes any other with "a second client while a transfer runs: closed". Liveness comes from `tcp_poll(pcb, idle, 4)`. The `idle` callback counts polls, and after `IDLE_POLLS` (5 polls of 2 s) it drops the client. The count is cleared in `received` on every segment and in `block_written`. Any byte therefore resets the clock, so a client that trickles data holds the device for good. The kit header now spells this out: a byte that comes does not move a deadline. The greeting is due `WEBIMG_RX_GREETING_MS` after the connection. A frame is due `WEBIMG_RX_FRAME_MS` after the answer that asked for it, or `WEBIMG_RX_YIELD_MS` while a greeted client waits. No deadline runs while a block is being written. When a deadline passes, the caller must call `webimg_rx_late()`.

`tcp_poll` cannot express this. Its granularity is coarse, going by the old 2 s-per-poll comment, and the yield time is a sixth of the answer time. It also runs only for pcbs that exist, which makes it awkward for one deadline shared across several connections. I'll drop it and keep a single `sys_timeout(deadlines_passed, device)` set for the soonest deadline. A `schedule()` function recomputes it whenever anything changes: an answer sent, a write started, a waiter arriving, greeting, leaving, or a transfer ending. The transfer records `asked` (the connection time, later the time of each answer) and `answered`, and `limit_of` chooses between the greeting, frame and yield limits. Elapsed time is `now - since` in unsigned arithmetic, so it stays correct when `sys_now()` wraps.

Waiting clients get up to `UPGRADE_CONNECTIONS - 1` slots in the device, each holding pcb, `since` and `heard`. The waiter struct and array probably still need adding to the device header. A waiter may only send the six 0xFF greeting bytes. Anything else, or anything past the greeting, closes it, because no client sends more before it is answered. A waiter that has not greeted within the greeting time is closed by the same timer. When `serve` later takes a waiter, it replays the greeting bytes it counted into `webimg_rx_input`, so the client's answer goes out at once.

Who goes next matters. Among greeted waiters I pick the one that connected most recently, since it has the most of its own answer time left. With no greeted waiter, I pick the one waiting longest, whose greeting time runs out first. When every slot is full, a newcomer evicts the longest-waiting ungreeted client, or else the longest-waiting client overall. This matches the emulator, whose `makeRoom` now always frees a place. `hang_up` must call `serve_next` so that the next client is served, and `dropped` must go through `hang_up` instead of just `release`.

Edge cases. In the `FINISHED` state, `webimg_rx_late` returns COMPLETE: only the client's close was still to come, so that case is reported as the client not leaving and treated as success. While `writing` is set, `schedule` ignores the transfer. A waiter's greeting can shorten the served client's limit immediately, so `waiter_received` reschedules after every segment. `close_pcb` keeps the rule that `ERR_ABRT` is returned only when aborting, as the recv callback requires. The refusal line grows to 240 bytes for the longer reasons, and `reason_text` gains the late case. The usage text and the emulator's timings come from the same macros.

Tests should check several things. A client that trickles one byte per second is refused once the frame deadline passes. A client that never greets is closed at the greeting deadline, both when served and when waiting. A second client waits and is served with its early greeting answered. A greeted waiter makes a stalled client give way at the yield time. A slow flash write does not count against the client. And when the slots are full, the expected waiter is evicted.